In the TUI, the account screens do almost nothing yet. Under Auth, the Git doctor check does not run. Under Auth Advanced, "Set Up Git HTTPS", the Git sync and the storage status all report "… is not available yet". Users have to leave the interface and use the command line to point git at kov for HTTPS credentials, to push an account into git's credential store, or to check which storage backend is active. These four actions should work from the menus and print a readable result. If git setup finds no account to sync, it should still install the helper and say why nothing was synced.

Right now `CommandExecutor::Execute` dispatches only for the `pr` and `issue` states plus the hub states (`main`, `dashboard`, `repository`). Any action under `auth` or `auth_advanced` falls through to an empty `Outcome`. `availableActions()` likewise lists only `pr` and `issue`, so none of the account actions counts as implemented. The connection-rules test confirms that the user sees "Set Up Git HTTPS is not available yet" for `setup_git`.

The operations already exist in other parts of the code. `credhelper` has git setup, git sync and the git auth doctor (there is a variant that skips the keyring). `authstore` can detect the active storage type and repair a plaintext auth file. A target-selection routine picks a host and user for git. So this is mostly wiring and output formatting. I register `auth` with `doctor` and `auth_advanced` with `setup_git`, `sync_git` and `storage_status`, and add an `executeAuthAction` method that `Execute` calls for either state.

For testing, I don't call `credhelper`/`authstore` directly from the executor. Instead I expose each dependency as an inline `std::function` in the header: `setupGitFunc`, `syncGitFunc`, `gitAuthDoctorFunc`, `detectActiveStorageTypeFunc`, `repairPlaintextAuthFileFunc` and `selectGitAuthTargetFunc`. Each defaults to the real function. A fixture can then swap in recording fakes and restore the originals afterwards. This beats injecting through the `CommandExecutor` constructor, which would ripple into every existing caller. Each action becomes a small free function in an anonymous namespace that returns text. Formatting goes through `core::Sprintf`, which is why `gofmt.hpp` is now included, and the `%t` verb prints the doctor's booleans.

There are a few behaviours to get right. Setup installs the helper first, passing empty provider and store, and fails outright if that errors. It then asks for a target. If no target is found, the helper is still installed, so the result is success text: the configured message plus "No Git account synced: " and the reason. Only a failure of the sync itself is an error. Sync is called with an empty repo and `skipKeyring` true, matching the keyring-free doctor.

The standalone sync action fails on a missing target. The doctor action repairs the plaintext auth file before anything else and fails if that errors. It then picks a target and runs the doctor, always printing the selected host and the two booleans, and printing the selected user, credential helper and credential store only when they are non-empty. It shows "Repaired auth config" only when a repair actually happened. For each helper issue it adds a warning line, followed by one fix hint pointing at Auth Advanced. Storage status prints "Storage Type: " with the type's string.

The connection-rules table needs its `auth_advanced` example moved to an action that is still unimplemented; `storage_setup` ("Change Storage") works. A new test file should pin down several things for setup: the exact call order (setup-git with empty args, then choose, then sync in plaintext mode) and the exact success text. It should cover the no-account path, where sync is never called and the reason is echoed. It should also check that sync and setup errors surface as errors. Further tests should fix the doctor's conditional lines and fix hint, and the storage-status string, all from either state.